Japanese drawing labels, table headings, colour words and error messages are typed as string literals across many source files. This makes the wording hard to review, reuse consistently, or check against the Shift-JIS output in one place. Every piece of Japanese text the program emits should come from a single shared source, and the output should not change.

Right now the assembly title draws its heading with an inline literal, "鉄 筋 組 立 図", passed to DrawAlignedText on the D-STR-HTXT layer with the KANJI style. The same habit shows up everywhere else: the face labels, the section and wall view titles, the "×" in spacing labels, the colour words in SelectLayerByColourName, the schedule headings, and the width and height failure messages. Because these strings are scattered, they are hard to audit for exact spacing, such as full-width versus half-width spaces, and for characters the Shift-JIS converter has to handle.

I'll move every Japanese string into one common header and have each call site include it and refer to the named constant. Here that means including the header and passing the title constant instead of the literal. I'll also tidy the include block while I'm in it. The bytes must stay identical, spaces included, so a test should compare the generated drawing output before and after and find no difference.